One HTTP session can queue an unbounded number of tool calls that are still waiting for an answer. A single client can therefore pile up work on the shared blocking pool. Once a session already has as many unanswered tool calls as it may hold, a new one should be refused at once with a 503 that says why. A tool call that the client cancels (notifications/cancelled) should end its response stream without sending an answer, and the stream should not hang open.

Right now serve_stream hands a request to answer.session->handle without checking anything, and the reply callback always pushes the message onto the signal. Nothing tells the transport that a session is saturated. A request stream also only ends once its single response has been written, because the check for pending.closed applies only to standalone streams (!is_request). If a cancelled call replies with nothing, its request stream would keep waiting. I plan to have HttpSession::handle return false when a tools/call arrives and the MCP session is full. The check sits under handle_mutex_, so no other call can fill the last slot in between. On false, serve_stream writes a cached 503 PlainAnswer with texts::http::session_busy. I do this after end_inline/take, so the inline bookkeeping stays balanced. Refusing outright is better than blocking the caller until room frees up (wait_for_room exists, but that would tie up an I/O coroutine).

For cancellation, the reply callback turns an empty message into signal->close(). The stream loop then ends on pending.closed for requests too, and not only for standalone streams. The busy text hardcodes 64, so a static_assert ties it to limits::max_waiting_calls. Tests should pin down a few things. The next tools/call gets a 503 once the limit is reached. Non-tool requests still pass while the session is full. A cancelled call's stream closes with no body event.